Trailing comments and wrapped declarations are aligned by hand, in different ways across the reel, record, journal and gamble sources. The spacing should follow one consistent formatter style, so that formatting churn stops appearing in reviews and every file reads the same.

In this header, the trailing comment on `delay` in `ReelSpeedRow` is preceded by three spaces, and the one on `top` in `ReelPlacement` by two. That padding was hand-made alignment, and the rest of the code base does the same kind of thing unevenly. Some files line up comment columns across neighbouring fields, others do not, and long signatures are wrapped by hand at arbitrary points. I want a single rule. Where a comment stands alone it gets one space before the `//`. Consecutive commented fields are aligned only to their own block, as the `PlayerRecord` and `WinningLine` members now are. Lines are wrapped only past the width limit, which is why `reelAnimationPlan` now fits on one line and the long `collectGamble` step gets broken.

This is whitespace only. No types, defaults, values or comment wording change, so behaviour is identical. The existing tests should pass untouched, and a build plus the full test run is enough to confirm nothing moved. The companion sources need the same treatment at the same time so that the style stays uniform.